When the user has never picked a high-latitude rule, every calculation method falls back to one fixed default rule, and the method's own preferred rule is ignored. Without a user choice, each method should use its own rule. The legends on the home and compute pages should name the rule that is actually in force.

The engine state is moving to an optional high-latitude rule, so that "no user choice" can be told apart from an explicit one. Alongside it comes a helper, HighLatitudeRuleOf, in engine/schedule.h. The helper returns the user's rule if there is one, and otherwise the selected convention's HighLatitude. In this paint file, PaintHome and PaintCompute still pass engine.highLatitudeRule straight into EstimateLegendShortText and EstimateLegendText. That will no longer type-check, and even if it did, the legend could name a rule other than the one ComputeDaySchedule actually used. So both calls should go through HighLatitudeRuleOf(engine), and the header has to be included here.

I'd rather not have each caller write value_or itself. That would copy the fallback logic into every place and let the pages drift away from the computation. Other readers need the same treatment: the CLI times and month output, the calendar writer, the configuration list selection, and the plug-in town column. A test should check that with no stored setting, the legend and the schedule both follow the method's rule. It should also check that once the user sets a rule explicitly, that rule overrides the method's.